Tests can only run programs from the build's binary directory by name, because the test helper always puts LODEX_BIN_DIR in front of the program. Tests need to run an arbitrary executable, given as a path or found on PATH, and still capture its exit status, stdout and stderr the same way.

Right now RunCli joins LODEX_BIN_DIR, a slash and `program`, shell-quotes the result and appends the quoted arguments. It sends stdin from /dev/null and redirects stdout and stderr into files in a static CTempDir, then reads those files back into the CliResult. That capture code is what any test running an external tool would want. Adding an "absolute path" flag or a special case to RunCli would make its defaulted `program` parameter confusing. So I'll pull the body out into a general RunProgram(program, args) that quotes `program` exactly as given. RunCli becomes a thin wrapper that builds the bin-dir path, and every existing caller keeps the same behaviour. I'm putting `program` first in RunProgram because it has no default.

Edge cases: a bare name passed to RunProgram is looked up on PATH by the shell. A path containing spaces or quotes must still go through ShellQuote. Both functions share the one static scratch directory, so the output files are overwritten on each call, same as today. A test should run a common system tool by name through RunProgram and check its exit code and captured output. It should also confirm that RunCli still finds lodex-cli.